When the speed-test page fails to load (an HTTP error such as 404 or 500, a refused connection, a TLS failure), the program still reads it as if it were a result. Every field comes out as "Unknown", and the report shows English placeholders where figures should be. The record also stays empty when the page was never opened or did not load in time, so nobody can tell why there is no measurement. A failed load should be recorded as a failure with a pt-BR reason. The speed caption should say "falhou", and the report should give that reason with no figures.

Today, when the page holds an error at the 7 s read-out, it is read like any other page. errorPageIsRead pins that down: for a 404 and for a refused connection, every one of the first seven fields of TSpeedTestData is "Unknown". The offline hand-over and the late-page cases both expect a default-constructed TSpeedTestData. So the record cannot tell apart "the page failed", "the page was never opened" and "the page came too late". Whatever the report builds from it has to guess, and it prints the English placeholder.

The cause is that the record only has room for figures. One cheap route is to keep writing "Unknown" and have the report spot that word. I don't want that. It mixes up a loaded page that lacked a value with a page that never loaded, it lets English leak into a pt-BR report, and it still says nothing about why. Instead, the record should carry the failure itself: a text reason for a failed or late load, and a separate mark for a page that was never opened. A failed load then leaves every figure empty. The report view passes both into TReport, so the speed lines and the reading can say "Nenhuma medição: …" rather than print values.

The reasons are what the tests must pin. A failed load reads "a página de medição falhou ao carregar: " followed by the cause: "o servidor respondeu com erro HTTP 404 (página não encontrada)", the HTTP 500 form "(erro no servidor)", "conexão recusada", or "falha na conexão segura (TLS)". A page with no text at the guard gets "a página de medição não carregou a tempo". The offline start sets only the never-opened mark. To cover the 500 case, the loopback site needs a /broken/pt/ route that answers 500. For TLS, I point the URL at https on a plain QTcpServer that replies with an HTTP 400 and hangs up, which makes the handshake fail.

The hardest edge case is a connectivity check that fails when the program opens and passes by the time the main window comes. There FConexaoNet is true but the page was never requested, so the /pt/ count is 0. The report must say "a verificação de conexão falhou quando o programa abriu e a página de medição não foi aberta". It must not fall back to the generic "falhou ou não respondeu", which would suggest the page was tried. I script that with a connectivity server that answers 503 on its first request and 204 after.

Beyond the record, the hand-over timing must stay as it is: the main window still comes between 7000 ms and 7000 plus ReadOutGuardMs after start. Once TimerGetInfoNetwork stops, the SkLblParcial caption must read "falhou" and SkLblIP must show "Desconhecido". The report text must contain "\nNenhuma medição: <reason>.\n" and "\nTeste de velocidade: nenhuma medição (<reason>)\n". It must not contain "parcial", "Unknown", "Mbps" or "Download:".

To read the report from the browser tests, I add a small helper. It opens the report via BtnRelatorioClick, waits up to 15 s for Preparing to clear (the verdict takes time), closes it, and returns Text. That needs the Report.View header and QQuickItem in this file. I rename errorPageIsRead to say what it now checks, and update the comment on the no-page-text test: the hand-over now comes with no figures and the reason.